The C++ test sources, including the executor tests, the service tests, the pub/sub tests and the peer helper program they launch, are laid out in a style that does not match the formatting the project now wants. Namespace braces sit on their own line, template headers have no space, lambda bodies have no inner spaces, and continuation lines use a shallow indent. A formatting check against the project style therefore flags these files, and any later edit picks up unrelated whitespace noise. Bring them into the project style with no change in behaviour.

The executor test file follows a different layout convention. The anonymous namespace opens with its brace on the next line, and the helper is declared as `template<typename Predicate>`. Short lambdas are written tight, like `{by_ref.push_back(m.code);}`. Wrapped arguments to `create_subscription` and `EXPECT_EQ` are indented two spaces. The `while` condition in `SubscriptionsAddedWhileSpinningAreServed` puts its opening brace on a line of its own. The empty parameterised fixture `Signals` is a one-liner with `{}`. None of this is wrong C++. It just isn't the style the project wants to enforce, and the sibling test files and the peer helper program show the same pattern.

The need is consistency. As long as these files keep the old layout, a formatter run rewrites them, so a check in CI or a pre-commit hook fails, and real edits end up mixed with whitespace churn. The fix is to run the project's formatter over every affected file at once, not to adjust lines by hand, so the result is exactly what the tool produces and stays stable on re-runs. Done that way, the namespace brace joins its line, `template <typename Predicate>` gains the space, lambda bodies get inner spaces, and continuation indents become four. Calls that no longer fit break after the opening parenthesis, as with the `spin_until_future_complete` comparison. The `Signals` class ends up with its braces on separate lines, which looks a little odd for an empty body, but it is what the style emits for class definitions, and I'd rather not special-case it.

I also want this to be a pure layout change. I won't take the chance to rename anything, tighten a timeout or touch the 5s deadline in `spin_until`. Mixing a behaviour change into a reformat would make it hard to review. The one thing I check is that no tokens move in ways that matter. The `<< call.name` after `ASSERT_EQ` in the services test has to stay attached to the assertion, and the comments stay where they are: "the owner lets go while the callback runs" and "would hang if cancel() did not wake the wait". The multi-line predicate passed to `spin_until` in `EveryCallbackFormReceivesEveryMessage` is re-indented, but its boolean expression must be unchanged.

Some spots need a second look after the tool runs. In `SubscriptionDroppedInsideItsOwnCallbackStaysAliveUntilItReturns`, the assignment to `subscription` gets rewrapped so the lambda hangs off the `create_subscription` call. I read it to make sure the capture list and the reset-then-use sequence are intact. In the peer helper, the `say(...)` concatenation in `talker` now fits on one line, and the `echo_server` service lambda has its trailing `rclcpp::ServicesQoS(rclcpp::KeepLast(depth))` argument moved to its own line. Both should still mean the same thing.

The same pass covers the other files that share the pattern: the services test, the pub/sub test with its `template <typename Predicate>` helper, and the peer helper program. Otherwise the check still fails on them. Other sources in the repository may need the same treatment; I'd run the formatter in check mode over the whole tree to find out, not assume these are the only ones.

No new test is needed, since nothing observable changes. What should hold is that the suites still build and behave as before: every callback form still sees codes 1 and 2, kept messages aren't overwritten, cancel and shutdown still wake a spinning thread, and the timeout and success return codes are unchanged. A dry run of the formatter over these files should report no differences.